The game services interface still has stub defaults for input and the random generator. Key configuration reads return 0, writes do nothing, pad queries report no pad, and the random calls always give 0 and ignore any state. Any code that goes through the services without overriding these gets wrong answers. The base services should answer from the running game's real key configuration, the first pad of the input layer, and the game's random generator. Tests that need fixed randomness can still override them.

Right now the base services class defines GetKeyConfig, SetKeyConfig, GetKeyConfigName, PadConnected, PadName, PadKind, NextRandom, RandomState and SetRandomState inline as empty stubs. The real behaviour exists elsewhere: the key_config free functions, the pad functions in the input layer, and GameRandom. GameRandom seems to take an operation selector, where 0 draws, 1 reads the state and 2 sets it. I'll move the declarations out of line and let the defaults forward to those pieces. That keeps the methods virtual, so a test can still override just the part it needs. The move-route test is the obvious case: it installs a services subclass whose NextRandom always returns 0, so random moves and turns have one known outcome. That test needs that override once the default stops returning 0.

The key-config free functions share names with the methods, so inside the class I have to qualify them with :: to reach the globals and not recurse. For PadName I fill a fixed 1024-byte zeroed buffer from GetPadName. I return an empty string on a nonzero status and measure the result with strnlen, so a name with no terminator can't run past the buffer. PadConnected only checks that GetPadCount is positive. RandomState and SetRandomState cast between int32 and uint32 so the full bit pattern round-trips.

The key configuration has to read the running game's settings. The settings source is bound to GlobalSystemState, and the slots now live in one keySlots array, with the pad masks after the keyboard codes. Tests should pin down that a random state set and then read comes back unchanged, and that the default key-config calls match the free functions.